A row of pictograms, like GHS symbols, can only be placed on a page by drawing each one separately, and there is no way to draw it once offscreen and place the result. The result should be a picture, scaled into any rectangle like other pictures, and it should stay vector in a PDF.

Today a Picture is either an SVG, drawn as vectors, or a raster loaded from BMP, GIF, PNG or JPEG bytes. The only way in is the content-sniffing loaders, and the private constructor takes an Impl. I want a third kind: drawing calls recorded through a normal Canvas and replayed when the picture is painted. I add a recording surface to Picture::Impl next to raster and svg, keeping the rule that exactly one of them is set. isVector() then also has to return true for a recording, so that callers treat it like an SVG. I keep the type as one Picture rather than adding a new class, so drawPicture and everything that takes a Picture just works. A PictureRecorder needs to build one, so I make it a friend and give it a private static fromImpl factory.

The width and height of a recording are the size it was recorded at, and I update the comments to say so. The recorder should reject sizes outside 1 to 32767 pixels and name the picture in the error. Tests should pin down several things. The recorded content is scaled into the target rectangle, and undrawn areas stay transparent. isVector, width and name hold their values. A recording containing an SVG stays vector in PDF output under both the Copy and And raster ops. The drawPicture path for recordings still needs checking in the canvas code.